When one publication's search raises during a lookup, the lookup does not reliably clean up after it. A user publication whose headword index is damaged can keep its storage open after the lookup, keep stale hits, or stop the other publications from answering. The wanted behaviour: every search that begins also ends, even when the search or its ending raises. The failing publication drops out with its error shown once, the others still answer, and the next lookup behaves the same. A second failure during that cleanup should be kept and reported later, not lost and not fatal.

A lookup on the collection probably runs each reference through the same steps: BeginSearch, Search, and EndSearch. For a compound user publication, the storage behind its TiStgStreamLoader stays open between BeginSearch and EndSearch, and that is how it avoids reopening the file for every read. If Search raises and the lookup only calls EndSearch on the straight path, the storage stays open and the headword index keeps whatever hit count it had reached. Whether the exception then stops the whole lookup or only that reference still needs a look in the lookup loop. Either way, the publication is left in a half-searched state.

The requirement is a firm rule: for each reference, every BeginSearch is matched by exactly one EndSearch, whatever raises. I could put a try/catch around each call site and call EndSearch in both branches. That repeats the cleanup and gets the double-failure case wrong. The better shape is a scoped bracket that begins the search when it is made. Its End() ends the search on the normal path, and its destructor ends it if End() was never reached. The hard case is EndSearch raising while an earlier exception is already unwinding. A second throw from a destructor would terminate the process. So that second failure has to go to the deferred error report instead, and the first error is the one shown.

The errors have to be reported at the right level. One failing reference must not cost the user the hits from the others. The lookup should catch the error for that reference, show it once through the presenter, leave the reference out of the results, and carry on. The reference's hit count should read zero afterwards, so nothing stale from the failed search shows up among the hits.

To test the realistic path, I write a real user publication: type "U", format 0x20000, stored as a compound file. Then I rewrite its headword.idx so the record for "hous" points at offset 1 << 30, far beyond headword.dat. A sound folder publication sits next to it, and both have "house". I look up twice, because the bug would show on the second pass: the storage is still open, or the count is stale. Each time, the hit descriptions should be only "Sound", StorageOpen() should be false, and the user reference's hit count should be zero. By the end, two texts should have reached the presenter, one per lookup. The test also expects Lookup's return value to be one on the first pass and two on the second, so that value rises from one lookup to the next.

For the bracket logic itself, a stub reference is more exact than a damaged file. The stub raises from Search, from EndSearch, or from both, as it is told, and it counts how often BeginSearch and EndSearch are called. For each case, on a fresh collection that also holds the sound publication, I check these things: Begun and Ended are both one, "Sound" is still the only result, and one text is shown. The deferred error count is zero unless both calls raise, in which case it is one. That last case is the one that proves the unwinding path neither throws twice nor drops the second error.

Beyond the lookup loop, I should check the other places that bracket a search. Any that still pair the calls by hand should move to the scoped form.